The incremental search in the list window has to stay fast on big article tables, including the million-row case the benchmarks now cover. Each keystroke should jump to the first matching row without noticeable delay. Speed must not change which row it lands on. For every order the grid can show, the search must pick the same row a plain top-to-bottom scan would. Those orders are the order the engine returned, the engine's own ORDER BY, and the grid's ascending or descending sort. This must also hold with leading or trailing blanks, mixed case, values that match nothing, empty input and NULL cells. Otherwise users land on the wrong article.

What makes `ModeloRecordset::Buscar(column, value)` correct is simple to state. Trim the typed value; an empty value finds row 0. Otherwise return the first row, in view order, whose trimmed text starts with the value case-insensitively, skipping cells whose `Valor` is invalid (NULL), and return -1 when nothing matches. A scan like that costs a full pass on each keystroke that matches nothing, and on a million rows that is what the benchmark probably exposes. The obvious speed-up is to rely on the rows already being sorted by the searched column, either by the grid's `Ordenar` or by the engine's ORDER BY, and to search instead of scan. That only works if the order the grid believes in really is the order of the texts.

That is where the risk lies. The engine's collation ignores trailing blanks and folds case, so the sorted order and the case-insensitive prefix test have to agree. Leading blanks break the ordering once the text is trimmed: a row stored with a leading blank sorts before every letter but matches after trimming. A NULL sits at one end of the sort. A descending sort reverses everything. Any faster path that is wrong on one of these returns a later row, or -1, where the scan finds a match. The surest way to pin it is to compare `Buscar` against the naive scan, written inline, across all these cases.

I build 700 rows keyed `S000`…`S699`. The description alternates "b" and "B", holds a scrambled number `(k*37) % 650` so prefixes like "b6" and "b64" hit many rows out of order, and ends in a trailing blank. Every seventh row starts with two blanks. I run two queries: one ordered by `codigo`, which is unsorted on the description, and one ordered by `descripcion` with the leading-blank rows left out, which is sorted only by the engine. For each query I try the loaded order, then `Ordenar` ascending, then descending. The values to search are fixed ones covering case, surrounding blanks, no match, long misses and single letters, plus the exact text of every 53rd row. I run the whole sweep a second time after inserting a row with a NULL description.

The test runs on both the embedded and the ODBC engines through the `AdoBackends` parameterisation. The embedded collation has its own test of case folding and trailing blanks. I trace each failure with the NULL pass, the query and the sort mode, so a mismatch shows where the fast path diverges.